The period evaluator carries state it shouldn't need: it remembers the bits of the last dose and its index increment, and `Respond` hands back an extended-precision increment. Callers must keep a `long double` array of these beside the period values. I want `Respond` only to fill in the period's values, and the index step to work from the stored dose. The mould index must stay exactly the same.

Today `Respond` computes both responses and the dose. It then compares the dose's bits with `m_lastDoseBits`. When they differ, it recomputes `m_lastIncrement` as the dose widened to `long double` divided by `DoseDivisor`, and it returns that increment. `ComputeMouldIndex` stores each increment in a `long double increments[BlockSize]` array. A second loop then feeds those increments to `NextIndex`. The cache exists because long runs of dry or cold periods share the dose -0.4. But it adds a data-dependent branch, two members, and an initial value taken from `NoResponse`. It also makes callers store 80-bit values. The division depends only on the dose, never on the previous index, so it is not on the period-to-period chain. The processor can probably do it ahead of time, and skipping it buys little.

So `NextIndex` takes the `float` dose and does the widening and division itself. It then adds the previous index and clamps to `IndexMinimum` and `IndexMaximum` as before. The result stays bit-identical, because the cache only ever reused the quotient for identical dose bits. The constructor drops the `m_lastDoseBits` initialiser, and the caller reads `values[b].Dose` instead of the increments array. The test helper `Evaluate` changes the same way. A test should pin the index over runs of repeated doses, including -0.4, and check clamping at both bounds. It should also check that a large dose near the single maximum still does not overflow.